The copy benchmark reports only the mean wall time of one copy to the window, plus the whole process's CPU seconds per wall second. Wall time mixes what the copy itself costs with time spent waiting on the X server, and that wait grows when the machine is busy. So a slow result cannot be pinned on our own conversion or scaling code versus the server. I want the benchmark's one-line output to also give, per copy, how much CPU time the copy took in this process. Then runs on a loaded machine stay comparable, and the cost of our own code is visible.

Today `Step` wraps each `gWindow->CopyToWindow` call in a `steady_clock` reading and adds the difference to `gCopySeconds`. At the end `main` prints the copy count and the mean of that wall time in microseconds. It also prints `cpu / wall`, built from `std::clock()` over the whole run. That ratio is for the whole process, and it covers the idle frames between copies too, so it cannot be read as the cost of one copy. The per-copy wall figure includes any stall while the X server catches up. On a loaded machine it mostly measures scheduling.

I'll measure CPU time around the same call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and keep a running total, `gCopyCpuSeconds`, next to `gCopySeconds`. I use thread CPU time rather than reusing `std::clock()` because `std::clock()` is process-wide. If the SDL or X library runs any helper threads, their work would blur the figure. The calling thread is the one doing the pixel conversion, so that is what I want. A small helper, `ThreadCpuSeconds`, turns the timespec into double seconds, so both readings in `Step` are one line each. I take the CPU reading inside the wall-clock bracket, so the wall figure still covers everything the CPU figure does.

The printed line gains a "(CPU … us)" field right after the wall figure per copy. It uses the same guard against zero copies as the wall mean, so a run with no copies still prints 0.0 and does not divide by zero. The `printf` arguments need reflowing to fit. The header comment that describes the output has to say that the line now carries the CPU time of a copy as well. It keeps the note that the X server's share comes from the shell script. That script probably parses this line, so I should check that adding a field in the middle doesn't break its field positions.

There isn't really a unit test for a benchmark binary. What matters is checking by hand that CPU per copy stays at or below wall per copy on an idle machine, and that it stays steady when the machine is loaded while the wall figure rises. The scaling tests that run alongside cover whether the copies are correct, not what they cost.